The admin-move test for a cancelled or unanswered password prompt is flaky on slow machines. Every prompt variant runs with a one-second limit, so a prompt that is merely cancelled can time out before it answers. The test then reports the wrong detail. It should be reliable regardless of machine speed. An unused helper in the test file should also be dropped.

In ACancelledOrUnansweredPromptLeavesTheItemInPlace, the lambda calls moveToTrash with a fixed limit of 1.0 for every prompt kind. The test expects each variant to produce a specific `detail` on the "Move to Trash (Admin)" line. Only the "hang" prompt is meant to run out the clock. For the others, such as a cancel, a one-second limit on a loaded machine can expire before the prompt answers. The result is a timeout detail instead of the cancellation one, and the test fails for reasons unrelated to the code under test. I'll keep the short limit only when `prompt == "hang"`, so that case still finishes quickly, and give every other case 60.0, which is plenty of headroom. I'll add a comment so nobody shortens it again.

I considered raising the limit for every case. That would make the hang case wait the full limit, which is pointless. The `relative` helper appears to have no callers now, so I'll remove it. The assertions themselves stay the same.